When the mouse rests over the drawing and the view zooms before the hover tip appears (for example Zoom All), the tip shows the coordinates of the point that was under the cursor before the zoom. The tip should instead report the model point under the cursor in the view as it is when the tip appears.

Today the view hands the tip its text when the mouse moves, through Hover(x, y, text). The tip holds that string through the delay and shows it. Nothing refreshes it when the view changes under a still cursor, so a zoom during the delay leaves a stale coordinate. Recomputing the text in the view's zoom code would mean every view change has to know about the tip. A better fix is to let the tip ask its owner for the text of the hover pixel when it shows. An optional text source does that: without one, the tip keeps today's stored text. CKestrovaView registers HoverText(pixel) as the source in SetUpHoverTip.

The test rests the mouse on an empty spot and confirms the tip is not yet visible. It then calls ZoomToExtents and asserts that ClientToModel(pixel).ToString() now differs from the earlier text. Last, it waits for the tip and expects the tip's text to equal that new value.